Two things on the trend page can disagree with the quote the screen shows. After the close, and again at night, the last point of the day's trend should be the 15:00 close minute, and its price and volume should match the quote's 最新 and 现量 that the price panel shows. The rows beside the trend should show the quote's 委比 as the ratio its own five bid/ask levels make, not an older figure carried over from a list and not an empty value. I want tests against the simulated server that hold both of these, so the chart and the rows stay consistent with the quote.

The existing `TrendChartServer` test checks that the reply fills the chart and that each push merges its volume. It does not check how the day ends once trading is over. It also does not look at the mini detail rows at all. I suspect two problems. At 15:30 or 22:00 the last point may not be the close minute, or its `now` and `volume` may not equal the quote's `now` and `realvol`. And `index_wb` in the rows may come from a stale source while the five levels come from the fresh answer. I have not confirmed where each comes from, so I am writing the assertions around what the screen should show.

For the after-close test I loop over two minutes, 15*60+30 and 22*60, in one fixture. I only log in when `app` is still null. After each pass I pop the pager off the selected tab's navigation controller and advance briefly, so the second `Open("600000", 1, 2)` starts fresh. A whole A-share day is 241 points. I wait until `m_trendnum` reaches 241 and `page->log.quote.now` is nonzero, because the quote and the trend arrive separately. Checking before both have arrived would compare against a zero quote. The time of the last point taken mod 1440 must be 900. Each check on the last point streams the minute so a failure says which hour broke.

For the rows test I set 10:30 and open 600036. I fetch the `MiniDetailView` from the recording page and wait until the first buy level has volume, which means the five levels have landed. A nonzero `index_wb` rules out the "none" case. For consistency I do not recompute the ratio in the test. I reuse `figures::QuoteRowsAddUp`, the same check `MiniDetailView` registers as its "quote rows" screen invariant. That way the test and the running screen judge the rows by one rule, and an empty string means they add up. This needs the `panels/FigureChecks.h` include.

Any fix in the trend or quote-merge code still needs a look. These tests pin down the outcome either way. Each test sits in its own anonymous namespace, as the file already does.